The value meaning "completely dark" for locations 9 and 12 is written as a bare 255 in several places. One of these is a local copy in the save/load code that could drift from the others. I want one shared, named definition that every user of that value reads from, so they cannot disagree.

Right now LevelDynamics treats darkness as a byte where 255 is full dark and 0 is none. That 255 appears as a literal in the constructor's initialisers for m_darkness9 and m_darkness12, in reset(), and in updateDarkness(), where darkness regrows only while it is below 255. Separately, the save/load code defines its own k_fullDarkness as 255 with a comment calling it the byte's whole range. Nothing ties the two together. If the full-darkness level ever changes, save validation could start accepting or rejecting the wrong values.

I'll put a public static constexpr uint8_t in LevelDynamics, next to the State enum. That is the class that owns the meaning. The constructor, reset, updateDarkness and the member comment will all use it. The save code will include LevelDynamics.h and alias its local constant to the new one instead of keeping a second literal.

Using uint8_t keeps comparisons like theDarkness < k_fullDarkness the same type as the member. The save code's int alias widens it without changing the value. The unrelated 255 in the LevelData runestone count is a different meaning and stays as it is.

A test should confirm that a fresh or reset LevelDynamics starts at full darkness, that darkness climbs back only up to that value, and that loading a save at that value still succeeds.